PostScript output always puts its temporary file in TMPDIR or /tmp. It ignores the temporary folder that the rest of the library uses, the one named by .vexa_tmp in the current folder. It also ignores the calling thread's current folder and the Windows-1252 naming used elsewhere. PostScript output should create, write and remove its temporary file in the library's temporary folder, like every other temporary file.

Today openoptions builds its own pattern from TMPDIR (falling back to /tmp), calls mkstemp and wraps the descriptor with fdopen. close() then unlinks the stored name directly. None of this goes through the library's temporary-file machinery. So a folder configured by .vexa_tmp is ignored, and so is the thread's current folder. Folder names with non-ASCII characters can't come into play either, because the code never deals in the library's Windows-1252 names. I'll take the name from vxllgui_tmpfile() and open it with vxfile_open in "w+b". The name then comes from the thread's folder, and opening it probably maps it to the on-disk UTF-8 path the way the library's other file functions do. Keeping mkstemp and only swapping the directory would still bypass that naming and the folder creation.

The stored name is Windows-1252 and may be relative, so a bare unlink on it is wrong. Both the failure path after the open and close() must unlink vxpath_resolve(name) instead. The string from vxllgui_tmpfile must be copied into tmpname, since it belongs to the library's list. A test should check three things: the PostScript temp file lands under the configured folder, including one with a non-ASCII name, it is gone after close(), and a null from vxllgui_tmpfile leaves the stream unopened.